The busy window has a fixed size, so long progress texts get cut off. "Removing N of M: /some/long/path" is one example. The user cannot see which file is being processed. The window should grow to show the whole text, up to a sensible limit tied to the main window. Past that limit it should shorten the middle of the text and keep the start and the end, with the full text available on hover. It must also not jitter in width as the counter text changes quickly.

Today TWork_f is fixed at 158 by 53. Both showWith and TMain_f::setBusyText put the text straight into messageLabel, so anything wider than the label is simply clipped. I want one entry point that sizes the window and sets the text, and both callers should route through it. The width becomes the text's advance plus the chrome (indicator, spacing, margins, frame). It is clamped between the current width and three fifths of the main window's width, falling back to 480 with no main window. Using the current width as the floor means the window never narrows while it is shown, so a counter that shrinks by a digit doesn't make it jump. When the width changes I recentre it horizontally on its old centre. If the text still doesn't fit, I elide it in the middle, since the count at the start and the filename at the end matter most. The full text goes in the tooltip, and the tooltip is cleared when the text fits.

On hide, the width and tooltip must be reset to their defaults so the next job starts narrow. The test should pin down several things. A realistic long path shows in full, and its advance fits the label's contents rect. The window stays inside the main window. A shorter text keeps the width. A very deep path keeps its prefix and "end.jpg", carries the full text as its tooltip, and doesn't exceed the main window's width.